The main window has no place for viewing controls over what is playing: picking an audio or subtitle track, loudness, and the picture's shape. Users should reach these from the window's menus and from player keys, with status shown in the status label. The shortcut dialog should list any keys that features contribute, so it stays accurate as features grow.

Today MainWindow builds LibraryFeatures, the SourceSwitcher and RecordingFeatures on the shared WindowFeatureHost. The host can take menu entries and row entries, and it buffers row entries until setRowMenu hands it the favourites. There is no such path for player keys. I am adding a ViewerFeatures owned by MainWindow and built on the host with the status label. Its keys need to reach the ZapKeys that LibraryFeatures owns. I mirror the row-menu pattern: the host gets setPlayerKeys, and keys added before it arrive wait in a list. In makeLibraryAndRecording I call setPlayerKeys(library_->keys()) right after setRowMenu, so the keys have somewhere to go. ViewerFeatures is created before RecordingFeatures because menu entries are probably placed in creation order, and the recording entries should end the menu. The header gets a forward declaration, a viewer() accessor and the unique_ptr member.

Teardown also matters. The destructor resets recording_ and then library_. Viewer keys are registered into the library's ZapKeys and its work goes through the host, so I reset viewer_ after recording_ and before library_. A test should check that the viewer's keys appear in the shown key list and trigger their actions, and that its menu entries come before the recording's.